Worker threads that run TLS associations keep OpenSSL's per-thread state, such as the error queue and random generators, until the thread itself ends. That can be after the library's own clean-up at process exit, which risks trouble at shutdown. When an association is torn down, the TLS state of its thread should go with it.

Today the Association destructor aborts and stops its watcher, but it leaves the network object alive until the members are destroyed. It also does nothing about OpenSSL's thread-local state. OpenSSL builds that state lazily in whichever thread touches TLS and frees it only from a thread-exit hook. So a pool thread, or one that outlives main, can end up freeing that state after OpenSSL's atexit clean-up has already run. The fix is to call OPENSSL_thread_stop explicitly from the thread that used TLS. I'll put it behind a small wrapper, ReleaseThreadTlsState, in the transport file that already includes the OpenSSL headers, so that Association never includes OpenSSL itself.

Order matters here. network_ has to be reset first, so the transport layer and its SSL objects are gone before the thread state is dropped. Only then is the thread state released, and only when tls_.enabled is set. Dropping it is harmless, because the next TLS use in that thread rebuilds it. That is why running several associations one after another on the same thread still works. One thing still needs a look: the destructor runs on whichever thread destroys the association, which is probably the worker that did the TLS work. A test should run two TLS associations in a row on one thread and check that both succeed. It should also check that the process exits cleanly under a leak checker.